The test helpers that lay down files and build Setup.xml content live as free functions in lenstest, apart from ProgramFolder, even though tests always use them together with a ProgramFolder. Tests should use a single place for preparing a program folder. That keeps setup code easier to find and keeps it consistent across the test files.

Today the setup test creates a ProgramFolder and then calls lenstest::writeFile to put Setup.xml and a fake libbroken.so under it. It builds the Setup.xml bytes with lenstest::setupXml from key/value pairs. The catalogue, skin loader, settings and damaged-file tests follow the same pattern. Writing a file and composing settings XML are really part of preparing a throwaway program folder, so they belong beside ProgramFolder::file and ProgramFolder::path. They don't belong in the general lenstest grab-bag, which keeps catalogue installing and settings reloading. I'm moving them to ProgramFolder as static write and settingsXml, and leaving installCatalogues and reloadSettings where they are.

Every call site in every test file has to switch together. That includes the `using lenstest::setupXml` in languageTable_data, which becomes a local pointer to the static. The damaged-file helpers that wrote through lenstest::writeFile are moving into a shared DamagedFile header, and they need a look too. The behaviour must stay identical: the same bytes and the same Setup.xml shape. So the existing tests, with their expectations unchanged, are what check the move.